On a database cluster, a transaction that loses a conflict is run again at once. It then often fails the same way, because the node has not yet applied the winning workstation's rows. Retries should see the winner's committed data, and two workstations should not collide again immediately. That way, filling days and slots in the week menu actually succeeds instead of running out of attempts.

Today retryOnConflict only calls the work again when it catches a deadlock error (kDeadlock), up to a fixed number of attempts. Nothing happens between runs. On a cluster node the refused run restarts before the node has caught up with what the cluster committed. So fillDay reads the day statement and still finds it empty. slotChecked likewise still sees the day lacking the slot, and both try the same insert again. Two workstations also retry in lockstep. I want a step between attempts that first waits until the node has applied the cluster's commits, then pauses for a short random time. On a single server there is nothing to wait for.

That wait needs the connection, so retryOnConflict takes the Connection as its first argument. Every caller passes the connection its transaction uses, including the two calls here in WeekMenu. I also raise the default attempts from 8 to 10. No step follows the final failure, since that error goes straight to the caller. A test should check that a conflicted retry reads the winner's row and returns without inserting again.